The media control tests still skip themselves whenever a dependency looks unready. This covers the media display, the video engine, the movie player and the library's page opener. Those parts now exist. Skipping therefore hides real breakage: a regression in the video player or movie reader shows up as a quiet skip, not a failure. I want these tests to insist that their prerequisites work and to fail loudly when they don't. The lab page test should stop skipping on the page opener's "(109)" message. That way the suite reflects the actual state of the media features.

Many tests in this file begin with a guard that asks a helper whether some part of the media stack works yet. The helpers are mediaDisplayLoads, videoPlaysThroughEngine and flashPlaysMovies. If the answer is no, the test calls GTEST_SKIP with a "waiting for …" note. TheLabButtonOpensTheLabPage has a different guard: after the click it checks whether the first collected message contains "(109)" and skips if so. It presumably reads that as the library's page opener not being ready. These guards were scaffolding for pieces still being built. Now they only let a broken player pass as a skip.

The fix is to turn each guard into a hard precondition. For the capability checks I use ASSERT_TRUE on the same helper. The test then stops at once with a clear failure if the prerequisite is missing, without running steps that would fail in confusing ways. Where two prerequisites are needed, as in PlayOnTheEmptyVideoPlayerLoadsTheDocumentsVideo, I assert the conjunction.

I considered EXPECT_TRUE instead. It would let the test carry on against a player that can't do the job and pile up noise, so ASSERT is right. I also considered deleting the helper calls entirely. Keeping them as assertions gives a precise failure message that names the missing capability, and that is worth the small cost.

The lab page test is different, because its skip keyed on a specific error message, not a capability. I simply remove that condition. The existing assertions already cover the behaviour: exactly one page opened, pointing at labo.htm, and no messages. If the opener still reports "(109)", the test fails on the message check, which is the point.

This is the same move happening across the other media test files. The media area tests now assert playWatchRuns, moviePlayerReadsFrames and videoPlayerChecksFiles. The sample-media test no longer skips when no movie loads. Together these changes also touch behaviour:
- The flash movie's loop becomes optional, so a movie without its own loop setting keeps the player's. The test writer therefore stops writing "loop": false.
- A sound that starts now presses "Jouer", and the media area expectations are updated for that.

None of that changes these media control tests' content beyond the guards. Still, the drawing-level and frame tests that use flashPlaysMovies now depend on the player's loop setting not being overwritten by the test movies. That is worth checking when running them.

The edge to watch is a test environment where video genuinely cannot play. Those runs will now fail rather than skip. That is intended for this suite, but it means the CI setup must provide a working engine. A fixture-level decision would be the place to handle that if it ever comes up, not per-test skips. After the change, nothing in this file should call GTEST_SKIP conditionally on capability. Each formerly guarded test should pass against the real players, and it should fail with the helper name in the message if a player regresses.